The Ostrel button caches its painted look in an offscreen surface sized for the screen it was first shown on. When the window moves to a screen with a different device pixel ratio, say from a 2x display to a 4x one, the cached surface keeps the old resolution. The button then looks blurry or wrongly scaled there. The wanted outcome is that the next paint on the new screen uses a surface at that screen's ratio and size, showing the same look as before (state, focus) rendered fresh at full resolution.

Today the scaled tests run under QT_SCALE_FACTOR=2 and check the surface's device pixel ratio, its size, and that lines, caption and picture come out at full resolution. That all assumes one screen. I need to work out how the button decides when to rebuild its surface. It probably builds the surface once, or only on resize or state change, and never compares the stored devicePixelRatio against the widget's current devicePixelRatioF(). A move between screens with the same logical size sends no resize, so the surface is never rebuilt. The simplest fix is to check at paint time: if the surface's ratio differs from devicePixelRatioF(), rebuild it and re-render whatever look was painted last. Listening for QWindow::screenChanged is the other route, but the window pointer can change, and the ratio can also change without a screen switch. A check inside the paint path covers every case and costs one float comparison.

The re-render has to use the last painted parameters: the highlight level, the pressed flag and focus. It must not fall back to a default look, or a focused button would lose its focus ring on the new screen. That is why the test compares against renderLook(0, false, hasFocus()).

For the test I add a second screen with ratio 4 through a two-screens.json screen configuration, which the test setup needs to pick up. It still needs a look at how the offscreen platform is fed that file. The test checks the starting ratio of 2 and moves the host window to the second screen with setScreen and move. It waits until devicePixelRatioF() reports 4, forces a repaint, then checks that the surface has ratio 4, size 4·kW by 4·kH, and pixels identical to a fresh renderLook at that ratio.